When a send fails partway, the error message should list only the commands whose bytes really left. Today the sender judges that from the outlet's count of bytes not sent. The panel outlet never reports that count, so commands whose frames were only queued, or were dropped at the drain, are still reported as sent.

The sender is moving to a new contract. Each send now receives the byte count of the commands still to come, and commands are printed and named only at the end, trimmed by the outlet's bytesNotLeft when the run fails. Failures are worded per outlet. The panel outlet is the one I am changing. Today its send takes only the frames and asks the PanelClient to place them. Its finish drains the client and maps the answer to success, lost or failure. It keeps no count of bytes that stayed behind, so any bytesNotLeft it has (probably an inherited default, which needs a look) tells the sender nothing.

The panel's drain answer already carries a notLeft figure. So finish should store answer.notLeft, and bytesNotLeft should return it. The send override takes the new bytesAfter parameter and deliberately ignores it. The panel already words a command's own failure with that command's bytes unsent, and the sender names the later commands itself, so there is nothing to add. I keep the stored count at zero until finish runs.

A test should pin down two cases. A drain failure reporting N bytes not left must exclude exactly the trailing commands covering those bytes. A successful finish must name every command.